The bridge still carries a reserved channel-fetch command that every page can invoke without any ACL grant. Nothing in the app streams over channels anymore. The aim is to drop that exemption so every invoked command, with no exceptions, must pass the same ACL check before dispatch.

Today App::invoke splits the request name into a service name and a command. It then calls bridge::find_grants for every name except kChannelFetchCommand, "plugin:__channel__|fetch". For that name the grants vector stays empty and the request goes straight on to service lookup. The only remaining test case for it expects "Command fetch not found", which probably means no service answers it anymore. The exemption is dead weight, and it is the one path into dispatch that skips the ACL.

I'll remove the branch and call find_grants unconditionally, answering with "Command " + name + " not allowed by ACL" when it finds nothing. I'm not adding a grant for the old command, because nothing uses it. I'll also delete the kChannelFetchCommand constant and its comment from the header, and drop the "channel command" case from the dispatch test. Other code that names the constant still needs a look before it goes. A test should pin down that "plugin:__channel__|fetch" without a grant gets the ACL refusal text, not the not-found message.